When I move through the alarm list with the arrow keys, the properties panel and the selection-dependent commands stay stuck on whichever alarm I last clicked. Edits and deletes also act on the first selected row rather than the alarm I am actually on. The time column is a fixed width, so long date/frequency texts, especially in other languages, get cut off. The panel and commands should follow the current row, and the time column should fit its widest text.

Right now CAlarmList records m_pAlarm only in mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent (Delete), and it always uses FirstSelectedAlarm. Nothing reacts when the selection moves by keyboard, so the view's ShowAlarmProperties never hears about it. With several rows selected, "first selected" can also differ from the row the user is on. Meanwhile the view's UpdateSelectedRow and DeleteSelectedRow locate their row through FirstSelectedRow, which can disagree with the alarm actually being edited. I'll add CurrentPickedAlarm, which prefers the current item when it is selected and otherwise falls back to the first selected row. I'll hook currentItemChanged and itemSelectionChanged to OnSelectionMoved, which skips while m_bWritingRows is set and emits PickedAlarmChanged only when the pick really changes, so there are no duplicate signals.

On the view side, rows are found by pointer through RowOf, not through the selection. That is sturdier than trusting the selection, and UpdateAlarmRow refreshes the panel when it touches the shown alarm. ShowAlarmProperties now emits SelectionChanged only on an actual change, because it is now reached from two signals. Callers of the renamed methods still need a look. For the time column, the view builds a sample text for every frequency from a late date and passes the widest to FitTimeColumn. The column never shrinks below kTimeColumnWidth, and the fit is redone in ReloadTexts. Tests should pin down that arrow keys update the panel, that no signal fires while rows are being written, and that update and delete hit the right row with multiple rows selected.